The entity-list tests are longer and more scattered than they need to be. One test only checks unlinking from the head, the tail and the only entity, which the brick pass already does as a side effect. Several tests compare one field at a time, so a failure shows one number with no context. The tests should be fewer and denser, keep every behaviour currently covered (including both list ends being consistent once the list is empty), and report a whole snapshot of state when something breaks. The same tightening is going on across the other test files.

The list test file has a dedicated test, UnlinkingHeadTailAndOnlyEntityKeepsBothEndsConsistent. It builds three bricks, unlinks the first, the last and then the remaining one, and checks entitiesOf after each step. It also checks that head is null and that a new brick can be added to the emptied list. The next test, the brick pass, already makes bricks in a fixed order and lets updateBricks delete some of them. In the case table, the first entry (dead), a middle one (gone) and the last ones (hit at heights 1 and 0) are all deleted. So one pass already unlinks from the head, the middle and the tail. The separate unlink test is mostly redundant, and I will say so in a comment above the pass test, together with the note about the brick at -25 ending up at -31, above the screen. That note used to sit inline in the table.

The pass test carries a named Case struct and a vector of brick/case pairs, then checks state and y per brick with EXPECT_EQ and EXPECT_FLOAT_EQ. I will make the table a tuple of state, y, height, state after and y after, and unpack it with a structured binding. Deleted entries get skipped with continue. For the rest I collect the brick and its expected (state, y) pair, then compare a single vector of actual pairs against the expected vector after the list order itself is asserted. A failure then prints every surviving brick at once. The float comparison becomes exact equality. That should hold for 100.0 and -6.0, which are exactly representable, but I want to confirm the -6 comes out exact from the flying-off step.

The hit-brick test checks width and height on separate lines each pass. I will compare them as one pair. Its final check, count equal to zero, becomes a comparison of entitiesOf against an empty vector, with a message saying the only entity is gone and both ends are null. That is where the "only entity" half of the removed test now lives. It relies on entitiesOf catching a stale head or tail. The new comment says the links are checked both ways, but I still need to look at the helper to be sure it really walks both directions and checks both ends. If it doesn't, the coverage is weaker than before. The removed test's re-add after emptying is not reproduced here. I need to check that some other test appends to a list that has been emptied, perhaps the empty-lists part of the teardown test, before dropping it.

The teardown test calls teardownGame five times, with assertions scattered between the calls, and the second call goes unchecked. I will add a small lambda that runs one teardown step and returns the brick count, effect count and GameState as a tuple. Each step gets asserted fully: (1, 2, teardown), (0, 2, teardown), (0, 1, teardown), (0, 0, teardown), then (0, 0, menu). After the first step I also check that head is stranger, since the earlier check was that only stranger remained. A comment will state the order: bricks, then effects, then the switch to the menu.

None of this touches production code. I need to include tuple and utility, or confirm they already come in through the test headers. make_tuple with GameState has to compare against the STATE_ enumerators, so I will check the type of GameState matches theirs, or the tuple comparison won't compile.

What the tests should pin down stays the same. Each brick state's outcome after one pass, list order and two-way link consistency after head, middle and tail unlinks, the one-pixel shrink down to deletion at height zero with the list fully empty, and teardown's exact one-step-per-call order, now including the second step.